The per-frame step of the game (pending serial callback, then the current screen's paint, each followed by cheat enforcement, all under the global lock) can only run inside the program's own main loop. Other code, such as an alternative host loop or a test, needs to drive a single frame itself.

Today the frame body is a file-local static, runFrame, which runGame calls between Platform::pollEvents and Platform::present/framePacerWait. It takes the GilScope lock, clears and then runs g_serialRunnable so that a callback which queues another one runs next frame, and then paints. Because it is static, nothing outside this file can step one frame. I could copy the body elsewhere, but then the lock handling and the callback ordering would drift apart. I would rather give it external linkage under a clearer name, runGameFrame, keep the body as it is, and have runGame call it. That way there is only one frame step.

The header gets a declaration, a forward declaration of VM so it needs no new include, and the comment moved from the definition. The comment should also say that the loop is pollEvents, this call, present and the pacer's wait, so outside callers know what runGameFrame does not do for them. A test should pin down that a callback queued by the serial callback runs on the following frame, not the same one.